The exact orientation test for a turn p → q → r only works for finite floats. If any x or y coordinate is NaN or infinite, its result is undefined or garbage. It should return 0 in that case, so callers get a defined answer on degenerate input.

exactTurn splits each float into a 24-bit mantissa and an exponent. It forms the six two-float products as integers times 2^-298 and sums the positive and negative terms in separate 576-bit accumulators of nine limbs. That scaling assumes finite values. For an infinity or NaN, the split lambda's mantissa and exponent probably mean nothing, and the exponent could push a shift or limb index out of range. So the failure is worse than a wrong sign. The answer for non-finite input is 0, the same "no turn" the function gives for collinear points, and the header comment should say so.

The cleanest place for the check is the top of the function, over the six coordinates it actually reads: index 0 and 1 of p, q and r. The third component is never read, so it is not checked. Checking inside split would mean threading a failure flag through it. Callers that treat 0 as collinear still need a look. A test should pin exactTurn to 0 for NaN, +inf and -inf in each of the six positions, and show that finite inputs still give the same sign.